The resbuf helpers in this header do not follow the project's formatting style. The style lets short single-statement bodies stay on the same line as their condition or signature, with a wider column limit. Here, short `if` bodies, one-line `case` arms, one-line inline wrappers and a small `for` loop are each broken across several lines. That makes the file longer than it needs to be and puts it out of step with the formatter's output, so running the formatter produces noise. Please bring this file into line with the configured style, with no change in behaviour.

Right now the code in `acutValueKindOf`, `acutRelRbT`, `acutNewStringT`, `acutBuildListT` and the `QUARVEL_MODULE` wrappers wraps every short statement. An `if` holding a single `return` or `delete[]` gets its own indented line. `case` labels put their assignment and `break` on separate lines. `acutNewRb` and `acutRelRb` spread a one-line `return` across three lines. The point-copy `for` loop over `k` splits its single assignment. That is what a formatter produces when it forbids short blocks on one line or uses a narrower limit. The configuration has probably moved to allow short ifs, short case labels and short functions on a single line, with a limit wide enough to put the last three clauses of the Real-range condition on one line.

All I want is for this file to look like what the formatter produces. I will not hand-pick a different layout, because the next formatter run would just rewrite it again. That means I am not rethinking the multi-line conditions in `acutValueKindOf` as a whole. Where a condition already sits within the limit the formatter fills it, so only the Real-kind condition, whose last three clauses fit together, loses a line break and goes from three lines to two. The other multi-clause conditions keep their current breaks because joining them would go over the limit.

Some spots need care. In `acutBuildListT` the comments trailing the `break` statements ("malformed list: a value where a type belongs" and "the terminating 0") have to stay attached to the same statements once those join their `if` lines. The `case AcutValueKind::Long` arm stays multi-line, because its `static_cast<std::int32_t>` assignment plus `break` probably does not fit. The `Text` and `Point` arms have braced or nested bodies and stay as they are. The `RTDXF0` comment and the mapping to group code 0 must not move.

Nothing changes in meaning. The value ranges in `acutValueKindOf` stay the same: 1004 and 310–319 for Binary, 160–169 for Int64, and 19–37 as part of Real. `acutRelRbT` still frees the string or binary buffer before deleting each node. `acutNewStringT` still copies `n` characters and writes the terminator. `acutBuildListT` still stops on a non-integer where a type is expected, on a final 0, or on `RTNONE`. I will check each merged line against its old form so no condition or brace shifts.

No other code needs to change for this file. Headers next to it that the formatter also touches may get the same treatment, but that is separate work. The formatter configuration is the thing that drives this, so I should make sure it is what I expect and not reformat by eye.

Since there is no behavioural change, no new test is needed. The existing tests for building and freeing resbuf lists should pass unchanged; they should cover Text, Binary, Real, Point and Name kinds and the `RTDXF0` case. What would be worth keeping is a formatter check on this file, so that running the formatter leaves it untouched and the style cannot drift again.